Proxy and server logins with non-ASCII characters fail today. When curl picks NTLM, it hashes the UTF-8 bytes of the password as if each byte were one character, so the answer is wrong. It upper-cases only ASCII letters of the user name. A proxy that keeps answering CONNECT with 407 is answered without end. A proxy that closes the connection after a 407 to CONNECT ends the tunnel instead of getting the login. We want non-ASCII logins to be answered correctly or not sent at all, challenge rounds to have a limit, and a closed tunnel to get its login.

Today, when curl chooses the proxy scheme (a user is set, no scheme is given and nothing is uploaded), it is handed kLoginSchemes and the user and password exactly as stored. The only round the layer runs itself is a Negotiate round, and only when a 407 offers Negotiate and no login scheme. That decision comes from CurlOffers, a hand-written parser of Proxy-Authenticate that works apart from the scheme query in the API file. To tell a proxy's CONNECT answer from the real head, OnHeader uses m_prereqDone. CONNECT challenges are counted nowhere.

The NTLM problem comes from how curl widens the password: byte by byte, which is only right for Latin-1. So I will give curl the password in Latin-1 when it has such a form, using the new ToLatin1. NTLMv2 also upper-cases the user name, and curl does that for ASCII letters only, so a non-ASCII user name must never go by NTLM. I will model this as a three-way value, m_urlNtlm: as is, Latin-1, or none.

curl holds one form of the login for every scheme. That means a login that needs Latin-1 cannot be left for curl to spread across Basic and NTLM. FirstProxySchemes therefore limits the first choice to Digest for that case, since Digest is the one scheme curl prefers over NTLM. A later 407 without Digest then gets a round of our own: NTLM with the Latin-1 password, or Basic in UTF-8. When NTLM is impossible, curl gets Basic and Digest. I fold the Negotiate case into the same ProxyRound, so that one function says which round, if any, a 407 calls for. m_proxyRound being non-zero stops a second round. Scheme parsing moves to the shared OfferedSchemes so both files read challenges the same way. I also want the server login to go through NtlmLogin when its scheme is NTLM. If no right form exists, sending no login is better than sending a wrong one, and the 407 or 401 then becomes the response.

Tunnels need their own care. curl can open a new connection after the request has gone out, for a retry or for a login on a new connection. On that connection a CONNECT answer comes in again, so m_prereqDone is the wrong signal. A sockopt callback that sets m_tunnelAnswer for each IPCXN socket, cleared in OnPrereq, marks the connect phase correctly. In that phase I count 407 heads and stop once they exceed kMaxLoginRounds, setting m_roundsSpent so no further round is planned. curl counts its login rounds on plain requests as redirects. Setting CURLOPT_MAXREDIRS to kMaxLoginRounds bounds those rounds, since redirects are followed by the layer. A CURLE_TOO_MANY_REDIRECTS with a pending challenge then becomes a normal end, with that challenge as the response.

One more case: the proxy closes the connection after a complete 407 to CONNECT while curl holds the login. curl gives the tunnel up there, though it would retry on a plain request. ClosedWhileLoggingIn spots this by a receive or send error after an ended 407 connect head. curl's own "CONNECT tunnel failed" refusal does not count. One LoginAgain round then follows, guarded by m_loginAgain. FollowRedirect now carries an EFollow kind. Only real redirects raise m_redirectCount and clear the round state. The easy handle is kept so curl's chosen scheme carries on.

Tests should cover several cases. A non-ASCII password against an NTLM-only proxy should produce one NTLM round whose hash is built from Latin-1. A non-ASCII user name should never produce NTLM. A Digest offer should be left to curl. A proxy that repeats 407 on CONNECT should end after kMaxLoginRounds, with that 407 as the response. A proxy that closes after its 407 should get exactly one retry. Rounds should leave the redirect count unchanged.